The main window class carries small widget-text helpers (picking the combo item that matches the typed text, setting a label caption, grey/black placeholder colouring) that have nothing to do with the window itself. Callers have to qualify them through the window class. They should be ordinary helpers that any code or test can use.

Today TForm1 declares SelectedItem, SetCaption, SetTextColour, EnterPlaceholderBox and LeavePlaceholderBox as static members, plus the kGreyText and kBlackText QRgb constants. That is the only reason the window header includes QColor. None of these touch window state. SelectedItem scans the items for an exact match with currentText and returns -1 otherwise. SetCaption sets the text and then calls adjustSize. SetTextColour rewrites the palette's Text role. Callers such as the caption slots, the caption drop code and several tests still spell TForm1::SetCaption. I am moving them into a free-function header, app/widget_text.h, and keeping their bodies exactly as they are. The other option, a separate helper class, would only replace one qualifier with another.

Once the window header loses these declarations and the QColor include, every caller has to include the new header and drop the TForm1:: prefix. The definitions in the window source go away with them. I still need to check where EnterPlaceholderBox, LeavePlaceholderBox and SetTextColour are used and defined, because those call sites probably need the same edits. The new header has to bring in what QRgb needs. Tests should confirm that SelectedItem still returns -1 for edit text that matches no item. They should also confirm that SetCaption still resizes the label, which the existing caption and settings round-trip tests already exercise.